The monitoring graph window works out from the model what changed after each reading: what was dropped at the front and what was added at the back. That guess is fragile, and a wrong guess can leave the plot out of step with the data. The window can also change the engine's graph itself when it is cleared. A zoom also survives a cleared graph or the start of a new run, so the fresh data can open in a stale view. The window should follow exactly what the engine says changed in the graph, and a clear or a new run should drop any zoom.

Today the engine emits a single graphChanged for every kind of graph event: a run's reset, a series made in stepSetupDone, a point added in stepEvaluatePV. The window answers each one with refresh, which calls syncSeries for every series. syncSeries looks for the model's first x among the shown points to work out how many were dropped. It then checks that the last kept point still matches, and otherwise rebuilds the whole series. This is inference from x values. It can pick the wrong offset if x values repeat. It also runs over every series on every reading, although only one changed. The real cause is that the signal carries no information, so the view has to reconstruct it.

I want the engine to say what happened. The engine header gets graphReset, graphSeriesChanged, pointsAppended(seriesIndex) and graphCleared, plus routines (resetGraph, setGraphSeries, appendGraphPoint, clearGraph) that are the only ways to change the graph. The non-const graph() accessor goes away, so the window can no longer clear the model behind the engine's back. ClearMnuClick calls engine_.clearGraph() and relies on graphCleared to redraw. Other callers of the mutable accessor, tests among them, will need moving to the routines. The Graph test fixture already drives the engine instead of the model.

In the window, refresh becomes a plain full redraw: for every series it hands all the model's points to plot_->setPoints. With exact signals there is nothing left to diff. graphSeriesChanged goes to refresh. graphReset and graphCleared go to startAfresh, which clears zoomed_, disables ResetZoomMnu and then refreshes. That gives the rule that a zoom lasts until it is reset, the graph is cleared or a new run starts. pointsAppended goes to appendPoint. I could have kept syncSeries and only fed it a narrower trigger, but it would still guess. Knowing that one point arrived in one series lets appendPoint do a simple count check.

That check is the part to get right. The form has shown->count() points and the model now has points.size(). After one append, the number of points to remove from the front is have + 1 − points.size(): zero below the limit, one at it. If the index is outside either the model's or the form's series, if the model series is empty, or if that number is negative or larger than have, the view is out of step and I fall back to refresh. Otherwise I remove the front points, append points.back() and call rescale so the axes follow. A first reading for an unknown address is worth thinking through. appendGraphPoint emits graphSeriesChanged before pointsAppended, so refresh has already drawn the one point. The append then works out one point to remove and replaces it with the same point, so the series stays at one point.

Non-finite readings are dropped in the engine before any signal, so the window never sees them. The engine computes the series index from the Series pointer after addPoint. That relies on seriesOf returning an element of series(), which it probably does, and is worth checking.

Tests should pin these down. Appending below the point limit adds exactly one point to the right series. At the limit the count stays fixed and the oldest x leaves the front. The first point of a new address gives a series with one point. A clear or a new run after a wheel or rubber-band zoom leaves zoomed() false with the menu disabled. A series change redraws names and styles, for example the legend appearing once a second address exists.